When a restore fails, the half-restored database it made is sometimes left behind without a word. Through a database server the cleanup gives up at once if the server still holds the file for a moment after the restore ends, and any failure to remove the file is ignored. The same silent cleanup follows a successful restore's temporary work file. The incomplete file should be removed reliably, with a short wait while the server lets go of it. When it still cannot be removed, the user should be told which file is left and why, so they can delete it themselves.

Today `VerwijderGemaakt` connects through the server and drops the database. It swallows every `std::exception` with the assumption that the server had nothing of its own to drop. Without a server it calls `QFile::remove` and ignores the result. `ZetTerug` calls it after a failed `HerstelIn`, after a failed local replacement, and after a failed in-place restore, and then throws the failure. It also calls it to remove the work file once a server-side restore has served. So a file that could not be removed is never mentioned. `RuimWerkbestandOp` does complain, but only about the local file, and its message speaks only of an earlier run.

The likely cause of the leftovers is timing. The restore service reports its error while it is still winding down and still holding the database it made. A drop attempted at that moment fails as "in use", and the catch-all treats that the same as "no database here". The service-reading side now waits for the service to stop after an error, which should make this rare. But that wait is bounded and gives up when the service manager stops answering, so the drop itself must still cope with a database that is held. `fb::Error::isDatabaseInUse` lets me tell that case apart from errors that no waiting will fix.

I will make `VerwijderGemaakt` return a reason: empty when nothing is left, otherwise a text. While the server says the database is in use, it retries every `kOpnieuw` (100 ms) until `kVerwijderen` (30 s) has passed. After that it returns a message naming the server's hold plus `sys::errorText(e)`. Any other `fb::Error` or other exception still means there is nothing to drop and returns empty. Without a server it removes the file only if it exists, and it reports a permissions problem if the removal fails. I prefer retrying at the drop over lengthening the service wait alone, because the drop is where the "in use" answer arrives and can be judged.

I will add a `[[noreturn]]` helper, `MisluktEnOpgeruimd`, for the three failure sites. It cleans up and throws the original reason. If cleanup failed, it appends which incomplete file is left, asks the user to delete it, and gives the cause. The in-place case keeps its note that the file to be replaced is lost.

`RuimWerkbestandOp` gains a second step. When the server succeeded or saw no database, it also runs the local removal, because a server may not recognise a stray file that this computer can still see. Any remaining reason goes into the thrown message, which now reads generically since the function also cleans up after a restore that served. Using it for the post-success work file means a stuck work file is no longer ignored. The downside is that an otherwise good restore can then end in an error.

Two edge cases matter. The server branch of `VerwijderGemaakt` never falls through to local removal, so for a failed restore a non-database file on the server path is left alone; only `RuimWerkbestandOp` tries the local side. A deadline that passes mid-retry is checked only after an in-use error, so the loop cannot spin forever. For tests, a server test should hold a second attachment and check that `drop` fails with `isDatabaseInUse`, that the file stays, that the drop succeeds once the attachment is released, and that connecting to a dropped file is not reported as in use. A restore-level test, if feasible, should check that the failure message names a leftover file.